The monitor page cannot start a cell or open-wire conversion with discharge held. The STCVDC and STOWDC commands have no buttons, so they can only be sent outside the UI. Operators want two clickable buttons for them, placed below LOW CURRENT STBY, that behave like the existing conversion-start buttons.

The wiring function connects Click events for Command1, Check_AUTO and TabStrip1 to their handlers. A new Command3 control array is being laid out with two buttons, index 0 for STCVDC and index 1 for STOWDC. Its handler, Command3_Click, lives in a separate measure-button module. That handler ignores any index other than 0 or 1. It calls beginButtonCommand, which clears low-current standby and releases the chip select, then starts the conversion through the shared cell-conversion path and refreshes the reminders. Without a Click hook here, those buttons would render but do nothing.

I could fold the hold-DCC buttons into the Command1 array as extra indexes. I am keeping them as a separate array instead, because Command1's indexes map to fixed captions and reminder positions. The lambda captures a pointer to the context, the same way the other hooks do, and forwards the index. This file needs to include the measure-button header. A test should check that clicking Command3 index 0 and index 1 sends STCVDC and STOWDC and arms the READCELLVOLT reminder.